The routine that finds a row's token starts from the per-group parse steps is slower than it should be on rows with open runs. The fast path that handles sixteen groups at once only runs from a 64-pixel word boundary. After any measured run, parsing falls back to one group at a time until the next boundary. Each unrolled step also carries more work on its serial chain than it needs. I want this parse to stay fast after measured runs and to do less per step. The starts, peeks, advances and lengths it produces must not change at all.

Today `parse_tokens` keeps one accumulating `word` for the current 64-pixel word of `starts` and stores it when `word_index` changes. Its sixteen-group unrolled path is entered only when `g % 16 == 0` and a whole word still remains. When that word holds a run that `open` marks and that starts a token, `measure_run` moves `g` to wherever the run ends, usually mid-word. From there the loop takes groups one by one until `g` is a multiple of 16 again. On rows with many long runs, much of the row goes through the slow path.

The unrolled path also has a longer serial chain than it needs. Each step does `step >> at_start`, then `at_start = step & 0x30`, then extracts the four start bits. The shift-and-mask pair is the loop-carried dependency. The table's low 6 bits already hold the covered count times 16, and a 64-bit shift only uses the low 6 bits of its count. So I can carry the whole shifted step forward as `covered` and shift by `covered & 63`. On hardware the mask should fold into the shift, leaving a load and a shift on the chain. I split the sixteen steps into two unrolled runs of eight. Each run ors `covered & 0xF00`, shifted by 4k, into its own accumulator, `low` or `high`. I then combine them as `(low >> 8) | (high << 24)`, which lines group k's nibble up at bit 4k.

To make the fast path work from any group, I stop holding a private `word`. I zero all of `starts` up front, which I already do, and then or results in. A small helper puts 64 start bits at any pixel offset. It splits them across `starts[wi]` and `starts[wi + 1]`, and writes the second word only while `wi + 1 < words`. A matching helper reads 64 bits of `open` from any pixel offset. For the upper half when the shift is zero, I use `(bits >> 1) >> (63 - shift)` and `(open[wi+1] << 1) << (63 - shift)`. This avoids an undefined shift by 64 and gives zero as it should. The fast loop then runs while `g + 16 <= groups`, at any alignment. When a measured run appears, it keeps the starts up to and including bit j with `~0 >> (63 - j)`, which also covers j = 63. It then calls `measure_run(4 * g + j)`. A scalar loop finishes the leftover groups, oring straight into `starts[g / 16]`. It uses the same unmasked `covered` and the `& 63` shift.

Edge cases to watch are these. `first` is not a multiple of 4, so `covered` starts at `16 * (first % 4)`. `n` is not a multiple of 4 or of 64, so the last word is partial, and the fast path may cover up to three pixels past `n` just as the old aligned path did. A run reported at bit 63 of a window needs care. So does a run whose `resume` reaches `n`, which sets `g` to `groups`. `measure_run` still resets `covered` to a plain `16 * (resume % 4)`, which fits the new convention, since only its low 6 bits matter.

Nothing outside the function should need to change. The signature and the meaning of `starts` stay the same. I still need to check that every step value in `kParseSteps` really keeps bits 0–3 clear and the count in bits 4–5. The new shift relies on that.

A test should compare the new routine with the plain group-by-group parse on random group steps, marks and open masks. It should vary `first` and `n` over the remainders mod 4 and mod 64. It should include open runs that start near word ends, at bit 63 of a window, and back to back, so that the fast path restarts at odd offsets many times. It should check `starts`, `peeks`, `advances` and `lengths` bit for bit.